Typing a name into a record's name box gives wrong text when a character is outside the Greek code page. An emoji arrives as two "?" instead of one. A Greek letter followed by a separate combining accent keeps a stray "?" instead of becoming the accented letter the code page has. Each character the user types should become its own letter or exactly one "?", and the caret should stay right after what was typed, including in mid-text.

Today the code page's encode walks the text one UTF-16 unit at a time and writes '?' for every unit without a byte. A surrogate pair therefore yields two, and "α" followed by U+0301 yields "α?" although the code page has "ά". The name box probably runs what is typed through this conversion, so the user sees the same faults. I want the conversion to work per grapheme cluster of the NFC-composed text. The cluster's leading characters that have bytes keep them, and whatever is left of the cluster becomes a single '?'. Doing NFC alone would fix the accent but not the emoji. Doing clusters alone would not turn "α" plus an acute accent into one byte. Text where every unit already encodes keeps the cheap path. canEncode has to accept text that encodes once composed. The paste import test's expectation for the emoji row drops to one "?", and a row is needed for Latin accents, emoji and combining accents.

The box also needs a way to get the storable string, not just bytes, and it has to put the caret back correctly. Replacing a two-unit emoji with one "?" shortens the text, so a caret kept as a raw offset would drift. I test it with keys sent the way the desktop sends them: the emoji as one key with two units, and the accent as its own key. I check both the box's text and the stored Person name, then type an emoji and "ε" at position 2 and expect the caret at 4.